The test suites each refer to the declarant's RUC through their own constant. The assistant tests, including the donations dialog for box 227, use a copy in the assistants testing helpers, while the declaration tests use another in the general testing namespace. Every suite also pairs that number with the name "ALFA S.A." by hand. I want one shared test taxpayer identity that all suites draw from, with a name that says which taxpayer it is, so the fixtures cannot drift apart and later tests can add further taxpayers beside it. The test behaviour itself must not change.

Today the donations test brings in `assistants::testing::kRuc` and uses it everywhere a declarant RUC is needed. It is the RUC passed to `shell::ModObjetos::AbreFormulario` when opening `frmAnexo227`, the `doc_id_d` bound when seeding `HDET` rows and when reading `DET` back, the "own RUC" row in the refusal cases, the base of the padded-RUC case, and the key given to `Contribuyentes` and `ConContribuyente` in the box-227 test. The declaration-side suites instead use `::zev::testing::kRuc`. So there are two constants with the same meaning, and each suite repeats the "ALFA S.A." pairing on its own.

The cause is simply where the constant lives. Assistant tests get it from `AsistentesTesting.h`, and declaration tests from their own helpers. Nothing ties the two together, and a bare name like `kRuc` does not say which taxpayer it stands for. That becomes awkward once a second test taxpayer is wanted. I plan to define the identity once in a shared support header, `support/Contribuyente.h`, under the name `kRucAlfa`, which matches the "ALFA S.A." it is always registered with. Then I will point every suite at `::zev::testing::kRucAlfa`.

Another option is to keep `assistants::testing::kRuc` as an alias of the shared value. That would shrink the edit, but it keeps two spellings alive, and the next reader would still wonder whether they differ. I would rather change every use, in this file and in the movement-of-assets, round-trip and commands suites, to the one qualified name. I also need to check whether anything else still includes or uses the old assistants constant before deciding what to do with it there.

The uses need a little care because the constant appears in several kinds of expression. The padded-RUC test builds `std::string(kRucAlfa) + "  "`. It appears inside `db::Params`-style initializer lists for `Execute` and `Query`. It sits in a `Caso` initializer next to string literals, and in the `{kRucAlfa, "ALFA S.A."}` pair. The new constant therefore has to have a type that works in all of those, just as the old one did. In the movement suite it is also a default argument converted to `const std::string&`. The "RUC propio" case only makes sense if the row's RUC is exactly the declarant's, so the value must be the same one the fixture opens the form with. Using the same shared constant in both places guarantees that.

Besides the renames, this file needs the `support/Contribuyente.h` include, and the `using` declaration switches from `assistants::testing::kRuc` to the fully qualified `::zev::testing::kRucAlfa`. The full qualification matters here because this file sits in `zev::registers` and also refers to `assistants::testing`, so an unqualified `testing::` could be read the wrong way. A couple of lines in the other suites get longer with the new name and need rewrapping to stay within the line limit, with no change in behaviour.

No new test is needed. What should hold is that every existing test in these suites behaves exactly as before. The donations totals, such as "4,000" and "1,500", the stored box rows, the refusal messages naming boxes 250, 251 and 255, and the box-227 dialog flow should all stay the same, since the RUC value used by the fixtures and by the seeded rows is still a single value throughout. If any of them changed, that would mean the shared constant does not hold the value the old one did.